Purging a relative resource path from the data section cache misses cached trees while a realm is current. That path can open either the realm copy (for example rock.EU.primitives) or, when asked for by exact name, the plain file. After both change on disk, a purge must drop every tree the path may open, so later opens re-read the file.

Today `DataSectionCache::purge` copies the path, makes it absolute with `FS::Utils::resolveToAbsolutePath`, trims trailing slashes and drops entries under that one absolute path. With a current realm, a relative path can resolve to two different files. One is the realm copy chosen with `RealmChoice::PreferRealm`. The other is the file itself chosen with `RealmChoice::ExactName`. The cache holds a separate tree for each. A single resolution can only ever hit one of them, so the other stays stale.

Absolute paths name one file, so I keep them on the direct path. For relative paths I resolve with both choices and drop each result, skipping the second when the two match. The trimming and dropping body moves into a private `drop` that takes the absolute path by value. `drop` also needs a declaration in the header.

A test should open both variants, rewrite both files, purge the relative path once, and expect the new contents from both opens. A file with only a realm copy probably resolves to nothing under `ExactName`, and that still needs a check.